Placing a curve keeps every sampled point in memory twice: once in the sampling result and again as a copy inside each piece split from it. Only the pieces get placed, and the sample list is read just to count how many points there were and how many were undefined. For dense curves this doubles peak memory for no reason. Placement should be able to hand the samples over to the pieces instead of copying them. The resulting pieces, statuses, sample counts and undefined-sample counts must stay exactly as they are today.

Today shapeCurve samples the curve into shaped.sampled.points and then calls splitRuns on a const reference to those points. Every piece copies its run out of the sample list, and the list stays alive beside them. The early return for a failed coarse pass works the same way. Back in PlaceCurveAt, the sample list is read only for its size and, when the tolerance is zero, for a count of non-finite points. After that it is released together with the pieces at the end of the block. So the samples exist twice at the moment of greatest memory use.

My plan is to let the caller decide whether the samples are kept. An extra parameter on shapeCurve and shapeCurveShowing, defaulting to keeping them, leaves the preview path and other callers alone. Those callers still read shaped.sampled.points. I want the counts recorded on ShapedCurve before anything is moved, through a small helper that stores sampleCount and nonFiniteCount, where a sample is non-finite if its x or y is not finite. PlaceCurveAt then reads those fields instead of walking the points. The helper has to run before the move on both paths: the failed coarse pass and the dense pass. Otherwise the counts would read an emptied vector.

I could instead drop the sampled points after splitting, by clearing the vector. That still copies every point once and only shortens how long the copy lives. Moving into splitRuns avoids the copy entirely. That needs splitRuns to take an rvalue, and I still have to check that an rvalue overload exists or add one. One more thing needs care: closeDistance is computed from curveExtent(points), so that call must come before the move. It already does. The erase of lone points after adaptive sampling works on the pieces, so it is unaffected.

Some edge cases need to hold. Undefined samples must still break runs identically whether or not the points were moved, and the non-finite count must include the break markers adaptive sampling inserts. PlaceCurveAt already reports that count only when the tolerance is zero. Arc output and a failed expression must also come out the same. When the expression fails, the status has to survive even though the points are gone.

The test should shape the same curve both ways and compare the results. Status should match and the taken result should have empty points. The kept sampleCount should equal its points size, and the taken sampleCount should match the kept one. nonFiniteCount should match a known value in both results. The pieces should be equal point by point, including closed flags, bulges and spline control points. The rows should cover a closed circle, literal steps, sqrt and ln with undefined stretches, adaptive tan, arcs and a faulty expression.